The test check that compares the editor's view with its model no longer holds up now that the editor cuts long lines into several rows. Each such row ends in a continuation mark and a line feed of its own, so the check reports differing text, too many lines and shifted selections even when the view is correct. I want the check to accept those rows and still confirm that the view shows exactly the model's text, the same number of document lines and the same selection. Without that, the tests around line cutting and editing near cuts cannot tell a real fault from a correct display.

Today viewMatchesModel reads the view bytes by pointer and length, because the text may hold zero bytes. It compares them with DisplayText::utf8 over the whole model and requires code()->lines() to equal documentLineCount(). It maps the model selection by taking the view position of the model line's start from positionFromLineIndex. Every one of these assumes one view row per document line. Once a long line is shown as several rows, each ending in the "\xE2\x86\xB5\n" continuation, the byte comparison fails, the line count is too high by the number of cuts, and positionFromLineIndex gives row starts rather than document-line starts.

I will scan the view once into a string_view, copy every byte that is not part of a continuation into the text to compare, and record the offset where each continuation starts. The line check then subtracts the number of continuations. I get the line start on the model side from display.utf8Length(0, lineStart) rather than from the view. Scintilla's selection ends are converted by subtracting the continuation length once for each continuation that starts before them, using lower_bound over the recorded offsets. A continuation starting exactly at a selection end is not counted, so a caret just before a mark maps to the end of the cut text. I could instead derive positions from the editor's own LineSegments breaks, but the check should judge that bookkeeping, not trust it, so reading the marks out of the view text keeps it independent.

One risk needs a look: if the model's display text can itself contain that arrow followed by a line feed, the scan would misread it as a continuation. I should confirm that DisplayText cannot produce that sequence. The lines-mismatch message still prints the raw row count, which is acceptable but worth keeping in mind when reading failures.

This goes with making LineSegments::update allocate its fresh breaks before touching m_breaks, and with textReplaced catching bad_alloc, marking the editor broken and raising "Text exceeds memo capacity". Tests should pin down that edits inserting, removing and moving cuts keep the view matching the model, with selections across and next to continuations. They should probably also cover that a failed allocation leaves the breaks unchanged, so the view can be shown afresh.